A stream of JPEG pictures, such as raw MJPEG, is treated as a single picture and never as a clip when its name does not mark it as one. Keying such input into .mov, .webm, .mkv or .mp4 should read it as the clip it really is, not refuse it or key only one frame.

Today `isClipCommand` only trusts `isClip` on the one input. A raw MJPEG stream starts exactly like one JPEG picture, so it falls to the picture path. The output name is the deciding hint: when a single, non-batch input sniffs as `PictureFormat::Jpeg`, the output names a clip container, and clips can be read at all (`canReadClips`), the command should go to the clip path. `planClipOutput` already has the container test written inline as `knownContainer`. Rather than copy that list of four extensions into the command code, I move it into a public `namesClipContainer(path)`, declare it in the header beside `planClipOutput`, and have `planClipOutput` call it on `command.output`. That way the two places cannot drift apart.

The refusal message stays the same. Tests should check that a lone JPEG keyed to a picture name still acts as a picture. They should also check that a batch never turns into a clip, and that a JPEG stream keyed to a .mov goes the clip way.